The test sources are not laid out consistently with the project's formatter settings. Some short statements are still wrapped onto continuation lines, and some one-line function bodies are left unexpanded. The formatter should run clean over the tests so that real changes are not buried under formatting noise in review.

In the job progress test, the ternary that picks the encrypted bytes is split across two lines. It reads the ".fez" or ".fe2" output, or falls back to s.sourceBytes. On one line it still fits within the formatter's column limit, which looks wider than the wrap assumed. The other test files show the same pattern. Long argument lists are wrapped early. One-line bodies like ToHex, Text and RefPermutation sit on the signature line instead of being expanded into braces. The serpent test's nested ternary needs realigning, and a trailing blank line in the rc4 test should go.

I am only re-running the formatter with the project's configuration, not hand-editing, so the layout stays reproducible. Every edit must be whitespace and line breaks only. The expressions, the argument order and the test expectations stay the same. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report no further differences.